The sprite-info tool keeps its own copy of the animation tags the game looks up and the frame ranges it falls back to when a tag is missing, for both the soldier and the orc. Today those values are duplicated by hand from the game's start-up and orc creation code, and a header comment asks people to change both together. If someone renames a tag or moves a fallback range in the game, the tool silently reports the wrong frames. The tool should always describe exactly what the game uses, with no second copy to keep in step.

At the moment the tool's soldierAnimations and orcAnimations spell out every tag name and fallback range by hand. For example, "Attack02" for the soldier's attack falls back to 14 to 19. The orc tags are written byte for byte, with only "Death" capitalised. The game holds the same facts privately. Its soldier start-up table carries tagName, fallbackStart and fallbackEnd, and its orc rangeTags carries the names. So the two lists agree only because someone copied them, and the header's "change both together" is the only guard.

My fix is to move the tags into one shared game header, with one entry per tag carrying its name and fallback range. The game's soldier table and orc rangeTags then refer to those entries instead of literals, and the tool builds its Animation entries from the same entries. The tool still adds what only it cares about: the human description and the Playback mode. A small helper turns a tag plus those two values into an Animation. It casts the int64 fallbacks to int, because Animation stores int. Reading the tool's data out of the game's private tables would drag in Game and Orc member pointers the tool has no use for, so a plain shared table is the better fit.

Some things have to stay exactly as they are. The soldier's attack is still looked up as "Attack02" and still reported as "Attack01" at start-up. The orc fallbacks remain 0 to 0, and the lookup by name stays an exact comparison. I'll also shorten the tool header's comment so it points at the shared table. A test should check that the tool's names and ranges equal the game's tag entries, and that the soldier attack entry reads "Attack02".